Two problems when the host finds console programs next to the automation module. First, if this library is loaded through an open file descriptor, the folder it reports for itself is the descriptor's pseudo-path rather than the install folder, so nothing is found beside it. Second, a console program is only refused when the file itself is writable by other users. The folders above it are not checked. Programs should be judged the same way libraries already are.

`folderOfThisModule` takes `dli_fname` from `dladdr`, returns empty for a relative name, and keeps everything up to the last slash. Install libraries are now loaded through a descriptor that stays open; the zlib loader keeps its `fd` for this. In that case the loader probably knows the library as /proc/self/fd/N, so the "folder" would come out as /proc/self/fd/. I'll keep the absolute-path test and then pass the name through `realpath` into a `PATH_MAX` buffer, returning empty if that fails. This also resolves ordinary symlinks, so the folder becomes where the file really lives, not where a link sits. I think that is the right folder to look in.

`consoleProgramPath` today checks `fileExists`, then `qauto::writableByOthers` on the file alone. I'll switch it to `qauto::openTrusted`, which the zlib loader and registration already use and which judges every folder from the root down. A missing program stays silent and gives an empty path. A refused one prints "is not run" with `why()`. Only a trusted file returns `folder + program`. The program is run by path rather than through the descriptor, so the check and the run are not tied to one open file. That probably needs a look later.

Tests should cover:
- the folder found when the module is loaded through a descriptor;
- a program under a folder others may write being refused with the reason;
- a missing program producing no message.